The host seam header's opening comment lists the hosts chosen at link time: SDL, Win32 and headless. It leaves out the browser host that now exists. Anyone reading the contract should see every port that implements it, or the comment misleads new porters.

The header comment says hosts are picked at link time and names host_sdl.cpp for players, host_win32*.cpp on Windows and host_headless.cpp for tests and the sim. It points new ports at host_template.cpp, which the build compiles so it keeps pace with the header. A browser host following the host_web*.cpp naming is being added alongside this header, so the list is incomplete. I'll name it with a glob, like the Win32 entry, since a web port probably splits into more than one file. I'll put it before the headless entry, keeping the real-platform hosts together and the test host last.

This is only a documentation edit, so there's nothing to test here. The one thing worth confirming is that the web host files really match the host_web prefix. The rest of the paragraph stays as it is, including the closing note that nothing above platform/ sees this header. I'll re-wrap those lines to fit.